When no work folder can be made for a product, today the update service either builds it relative to wherever the process runs or stops the host on access denied. It should instead skip that product for the pass and retry the folder on later passes, never aborting the host.

Right now CTavrin::BaseFolder is a static that tries GetTempPathA and, if that fails, falls back to the config's module directory, possibly an empty string. RefreshProduct calls it again for every product. SetProductInfo then builds the work folder as base plus code, so an empty base gives a relative path. The check thread starts only when the map slot was just created, whether or not the folder worked. ReportFolderError sends EMSG_FATAL to the host on access denied. I want the choice of base folder made once per ServicePass by a member CBaseFolder from PrivateFolders.h. If it yields nothing, no product is refreshed in that pass. RefreshProduct then takes the base as a parameter.

Starting on "created" is wrong once folder failure can defer a start. A product made while its folder is unusable would never start later. So StartCheckThread becomes idempotent through an atomic compare-exchange, and RefreshProduct starts it whenever WorkFolderReady says so. This also covers two service loops racing. The fatal callback on access denied goes too. Tests should pin down three things: an empty base leaves no work folder, a failed folder followed by a good one starts exactly one thread, and access denied never reaches the host callback.